The validated-numbers set lives in a hidden process-wide singleton, tableVali(), which opens lazily on whatever the program folder happens to be. The card table is a global too. Because of this, each UI test has to remember to call closeTableVali() in both SetUp and TearDown, or state leaks from one test to the next. The tiles also read the folder from global program settings. I want the validation tile, the lot window and the other tiles to work against an explicit per-session owner of the cards, the validated set and the folder. Tests should then get a clean, isolated state just by building one.

Today ValidaTile and TFormInc call tableVali(), which fills a function-static unique_ptr by opening TableVali on app::programFolder() the first time it is used. They reach the cards through cards::cardTable() in the same way. The export path also hands app::programFolder() to exportValidadas. That is why the test fixtures call setProgramFolder, then closeTableVali() so the table reopens on the new temp folder, and then closeTableVali() again in TearDown. If a test forgets either call, it silently reuses the previous test's database. The cause is hidden global ownership.

I'd rather not patch the singleton with a reset hook. I plan to remove tableVali()/closeTableVali() entirely and pass a session::Session& into the tile constructors. ValidaTile stores it and forwards it to TFormInc and TFormRPlan. Calls become m_session.validated(), m_session.cards() and m_session.folder(). To get the session to the tiles, app::installTileContents has to take the session, so the tile factory can hand it to every tile it creates. That touches the Girar and Exportar panels and their tests as well. The null checks on the returned table stay, because validated() probably still returns a pointer that can be null when the open fails. SaiEnter keeps its write-failure message for that case. TableVali.cpp then no longer needs ProgramFolder.h. Any other callers of tableVali() in the project still need a look, since they will stop compiling.

In the tests, the fixture declares Session session{folder.path()} after the TempFolder, so the folder exists first and is destroyed last. TearDown only resets the tile. Tests insert through session.validated() and read the records back the same way. The existing cases should still pin down what they did before: direct and scanner entry, the lot window, and Imprime writing the file and previewing. Now they also show that each test starts from an empty set with no explicit close.